When a screen asks every frame for a picture that has no file, each request counts as a new load failure, so the game reaches the failure limit and quits. A drawer asking every frame for a missing sheet also reloads the sheet library each time and throws away the sheets loaded since. A missing picture should fail once and not be counted again. A missing sheet should cost one reload, the first time it is asked for. Both should be remembered until the sheet library is cleared.

Today load_graphic_file fails whenever no file of the requested number exists. load_graphic treats every such failure as new: it adds to the failure count, frees the zone's sheets and retries once, and sets quit_flag once there are too many failures. A caller that asks for the same missing picture on every frame therefore climbs to the quit. get_sheet has a similar flaw: each look-up of a sheet with no file reloads the library, so the sheets loaded since that first look-up keep being dropped. The fix is to remember each number that was found to have no file. After that, load_graphic fails at once without counting, and get_sheet reloads only on its first miss. Raising the failure limit or ignoring failures altogether would hide real load errors, so I rule those out.

The set of remembered numbers has to be emptied in clear_sheet_library, so that start-up and tests begin fresh. Pictures that fail to load for other reasons must still be counted. The tests should check these cases:
- Repeated frames asking for a missing picture leave graphic_load_failures at one for each picture, and quit_flag stays 0.
- Other pictures still load.
- A sheet loaded after a missing one keeps its slot across many frames.
The existing duplicate-failure test now needs two different missing numbers to reach a count of two.